The song list window ("Utwory") can only play, delete and export songs. To add a new song or correct an existing one, the user has to leave the list, and nothing in the list leads to the song window. We want "Nowy" (Insert) and "Edytuj" (Ctrl+E) in the list's toolbar and context menu. A double-click on a row should also edit it, and edit should work on several selected songs at once. After saving, the list should refresh and land on the song even when the new title or performer moves it. The columns and window should be wide enough for the longer text.

Today TSongsViewForm builds four window-scoped actions: delete, play, find and save-as-text. Only play, delete and save reach the toolbar and the table's context menu. UpdateActions enables delete and play from the selection count in multi-select mode, or from the current row otherwise. There is no route from this form into the song properties window, although a song editor exists elsewhere. So the gap is simply a missing path: no action, no shortcut, no double-click handling.

I'll add acnNew with Insert and acnEdit with Ctrl+E. Both go into the same loop that sets Qt::WindowShortcut and calls addAction, and both join the toolbar and context menu ahead of delete and play. Double-click on tvSongs connects to EditSongs. Edit follows the delete rule for enabling: any selection in multi-select mode, and the current row otherwise. New stays always on. The song window needs choosers for the performer and other pickers, plus a way to run the dialog. Rather than hard-wiring them, I'll hold a public TSongWindowHooks filled from LibraryChoosers(&store, this) in the constructor. That mirrors the existing TextFileChooser member, and it lets a test swap in a fake artist chooser and a scripted Run instead of dealing with modal dialogs.

For the slots, I call the free functions ::NewSong, EditSong and ::EditSongs. The qualification is needed because my member functions share those names. EditSongs gathers SelectedRows() and falls back to the current row when nothing is selected. That fallback matters because double-click and single-select mode may leave the selection empty. The rows are mapped to ids through FModel->SongIdAt before anything is rerun, since rerunning reorders rows. One id goes to the single-song editor and several go to the multi-edit. If nothing was written I return without touching the list.

After a successful write the model reruns, because an edited artist or title can change the sort position. A new song also has to appear in the list and be counted. Then GoToRow(FModel->RowOfSong(id)) follows the song, using the new id for a new song and the first edited id for edits, and ShowCount refreshes the label. I still need to check that RowOfSong and GoToRow cope with a song the current filter hides. A category filter could exclude a freshly made song, and RowOfSong probably returns something like -1 then.

I'll widen the column widths and enlarge the initial size from 1100×650 to 1280×700. The table gets more room than before, and the layout is rebalanced somewhat: performer and title lose a little, and several middle columns grow.

The test should drive the whole flow through the hooks. First, trigger acnNew with a stubbed artist chooser and type a Polish title through an input-method commit, so committed non-ASCII text reaches the title field. Then type a time and press OK. The checks are no errors, the count growing to six, and the current song being the new one with the right title and 240000 ms at the expected sorted row. Next, trigger acnEdit to retitle it "Aaa" and assert that the current row moves ahead of the song it previously followed. That pins down both the refresh and the follow-the-song behaviour.